The dialogs and the main window expose their internal controls through a public controls() accessor, so any code that holds a dialog can reach into it and drive or change its widgets directly. This couples callers, tests in particular, to the layout's internals. The controls should become private, and outside code should still be able to find each control reliably by a stable name.

FilterDialog currently declares its Controls struct and a controls() accessor in the public section, next to entries(), reject(), showEvent and eventFilter. The same pattern is in the main window, the options dialog and the world file info dialog. Anything holding one of these dialogs can therefore take raw pointers to the list, the preview and the buttons. I want to drop the accessor and move the Controls struct under private. Each control should carry its field's name as its object name, so a test can still find it with findChild among the dialog's children without a typed back door. I keep entries() public, because it is model state rather than a widget. reject() stays a public slot, and the two overrides stay protected, so the dialog behaves the same.

This is a declaration move, but every caller of controls() has to switch to a lookup by name, probably mostly in tests. I also need to check that the build code really sets objectName on every field. A test should pin down that each expected name resolves to exactly one child of the right type, because a missing or duplicated name would break the lookup without any error.